When pointer moves arrive faster than the page can process them, every move still goes down the layer chain and triggers its own redraw, so drawing and dragging lag further behind. The page should drop moves that barely differ from the last one it passed on. When moves arrive late, it should hold back redrawing and let only widely spaced points through, then resume normal redrawing. The page also needs a working extend-page button at the bottom of the page: drawn, sized from its font, clickable only when actually visible, and lengthening the page when pressed.

The page class already has fields that point at both features: `m_ptLastInput`, `m_nExpandButtonWidth` and `m_pExpandButtonFont`, along with `IsScreenShadeCoveringPageBottom`. `DrawPage` refreshes the layer chain's backing store and then stops. I will add an input filter, `ShouldFilterPoint`, that takes the move's age in milliseconds. It drops moves within a Manhattan distance of 2 of the last point passed on. For late moves, a separate check lets points through only when they are more than 200 away. The distance uses 64-bit `llabs` so extreme coordinates cannot overflow. I will pin the boundaries at the age constants (20, 30, 40) in tests rather than rely on reading them correctly, because "this old or older" is easy to get wrong by one.

For the redraw hold I want exactly one lock level, however many late moves come in. A plain counter or flag with matching `LockPageRedraw` and `UnlockPageRedraw` calls would be easy to leave unbalanced. A small object held in a `unique_ptr` makes "held" mean non-null, and destroying it always gives the level back. `AddRedrawLock` and `RemoveRedrawLock` return false when there is nothing to do. In the destructor I clear `m_pPageParent` before resetting the lock, so the final unlock does not try to redraw into a view that is going away. The header only needs forward declarations for the lock class and `CLensLayer`.

For the button, `DrawPage` will compute and cache the width on first paint when it is still 0, then draw the button after the layers. `GetBottomExpandButtonRect` returns an empty rectangle in whole-page zoom. Hit testing is split into three parts. `IsOnExpandButton` checks only geometry and that the page bottom is in view. `IsExpandButtonActive` also excludes the case where the screen shade hides the button. `IsPointOnActiveExpandButton` combines the two. A press changes the height through the page controller, which handles the redraw. Template layer construction now takes a second argument, so that call site needs updating. The tests should cover which points reach a recording layer, whether the lock is held, the cached width, and that the button does not respond under the shade.